When set-up saves the company, bank, class or class-menu file, the change log lines for that save are written only after the file has already been replaced. If the program is killed or fails in that gap, the file holds new text and the log has no record of it. The wanted outcome is that these saves behave like record writes. A kill or failure at any point must leave the change log true of what is actually on disk once the next start has settled it. A save that changes nothing still logs nothing.

Today SaveLogged takes the backup, reads the present text, calls `write()`, and then reads the file back. It compares the two texts and existence flags and returns if nothing moved. Otherwise it logs straight to the change log: LogRewrite emits one LogChange per changed part, and the fallback is LogFileRewrite with the old and new item counts. Every line is appended after the rename has already put the new file in place. A kill between the rename and the last LogChange leaves a replaced file whose change is missing from the log. Nothing marks those lines as intended, so the next start has nothing to settle.

To close that gap I have to know the lines before the file is written. The save functions can compute the new text up front with CompanyFileText, BankFileText, ClassFileText and ClassMenuFileText. Those are the same functions the Write* calls use, so the text I diff is the text that lands. SaveLogged will take `newText`. It returns early when the file existed and its text already equals `newText`. It parses both sides with the existing reader and builds the lines as a string through FileChangeLine rather than logging them. So LogRewrite becomes RewriteLines, which returns the lines and is empty when no entry changed. When the reader rejects the old text, or only bytes like line ends differ, the fallback is a single FileChangeLine with record "-" and field "items" carrying the two counts.

The obvious move is to call IntendFileRewrite before `write` starts, but that gets the start-up check wrong. For a file with no record table, the start judges intended lines by whether NAME.tmp still exists: present means the rename never happened. If I intend before the temporary text is whole, a kill before NAME.tmp exists would be judged as stored, which is false. So the intent has to fire exactly once the new text waits whole as NAME.tmp, just before the rename. That is why the Write* functions and WriteFile take a `beforeRename` callback, passed on to ReplaceTextFile and defaulting to empty for other callers. SaveLogged's `write` now receives the callback that intends the lines and sets a flag.

The failure paths follow from that. If writing NAME.tmp throws, nothing was intended and I just rethrow. If the rename throws after the intent, I call AbandonFileRewrite, which marks the lines not done and abandons the pending write, then rethrow. On success ConfirmRecordWrite settles the lines. IntendFileRewrite returns early when safekeeping has not started, yet my flag still goes true. AbandonFileRewrite guards on `intendedAt < 0`, so that case is harmless. I still need to check that ConfirmRecordWrite copes with nothing intended.

One behaviour shifts slightly. The old code also logged when the file was missing and its text stayed empty. The new code writes whenever the file did not exist, even if `newText` matches the empty `before`. That is correct, since the file now comes into being.

Tests should pin down several things. The existing set-up test's lines must now carry the settled mark after each save, and an unchanged save must still add no line. With kill points, a kill after the intent but before the rename should leave NAME.tmp, and the next start should mark the lines not done. A kill after the rename but before confirmation should come back settled as done. A failed rename should leave the lines marked not done immediately.